When the site address stays on plain HTTP and points at a host that is not this machine or a ".test" name (the address rules keep plain HTTP for any host on port 8000), the companion sends the password at login and the session token on later calls unencrypted, and says nothing. Users should get one clear notice per run, in the log pane or command output, naming the site, before the session first travels that way.

Today cmd_login posts the email and password and gets the session back with no word about the transport. cmd_me ignores its Reporter entirely (it casts it to void). cmd_bnet_sync has a hiding Reporter but never hands it to request(). The networking layer is gaining a once-per-process warning: request() emits it when a token is present and RequestOptions carries a Reporter. So the commands that hold a session just need to pass one along. In cmd_me I build a Reporter with report.hiding(token), so nothing the network layer says can echo the bearer, and set opts.report. In cmd_bnet_sync I reuse its existing tell.

Login is the exception. It sends no bearer, so request() would stay silent even though the password is in the body and the session comes back in the answer. There I call warn_plain_http_session directly with the login URL before the request, passing report.lines_only(), which is probably the line-only view of the Reporter. Because the flag is shared across the process, whichever call fires first wins and later requests stay quiet. Loopback hosts, ".test" names and addresses that get upgraded to HTTPS must not trigger the notice, while an ":8000" that sits in the user part of the URL of another host does. Tests should pin plain_http_remote over those cases and check that the warning appears exactly once, before the first request that carries the session.